When a user picks a file in the Open or Save dialog whose name holds characters the system code page cannot represent, the dialog hands back a name with those characters swapped for look-alikes. That name can point to a different, existing file, so the program may read or overwrite the wrong one. A chosen name should come back in a form that cannot match any other file. A name too long to hold should be refused, not cut short. The dialogs should otherwise look and behave as they do today.

Today both dialogs go through the ANSI entry points. An OPENFILENAMEA record sized OPENFILENAME_SIZE_VERSION_400A is filled in, and GetOpenFileNameA or GetSaveFileNameA writes the chosen name straight into the caller's kPathSize buffer. The system does the wide-to-code-page conversion itself, and for a name that does not fit the code page it best-fits the characters. I cannot stop that from inside the A call. The only way to control how the name is narrowed is to receive it wide and narrow it myself.

So I switch to OPENFILENAMEW and the W functions. The record stays the first edition, now OPENFILENAME_SIZE_VERSION_400W, so the dialog should keep the look it has always had here. The caller's path is widened to seed the dialog and padded with NULs to kPathSize. nMaxFile stays kPathSize, now counted in wide characters. After the dialog returns, I narrow the name, intending a character the code page lacks to come out as '?' so it names no other file. I want the dialog code to use the same Wide and Narrow conversions as the file operations, which convert window paths with the ANSI code page, so one shared header for them makes sense. The open and save paths differ only in the function called and the flags. One template over the dialog function, returning bool and writing into `path` only on success, replaces the old helper that returned a half-filled record. The open flags stay OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST (0x1804), and save keeps none.

The main edge case is length. Up to kPathSize wide characters can narrow to more than kPathSize bytes in a multibyte code page. If the narrowed name does not fit, with its NUL, in kPathSize, I return false as if the user cancelled, rather than truncating into a different path. Seeding is not a problem in that direction, since widening never yields more characters than there were bytes.

The filter builder also has to become wide. The current version writes into fixed 256- and 64-byte arrays and stops on overflow. Its `break` leaves only the inner loop, so a later filter could still be appended after a description lost its pattern, leaving the pairs out of step. Building a std::wstring removes the size limit and that mismatch. Each description and pattern gets its own NUL, and one extra NUL ends the list.

Error messages change shape at the same time. The frame used to format a variadic message and pass finished text to the host. Now the host's ShowError takes the format, the path and one more string, and formats them itself through FormatError into a 3 * kPathSize buffer before calling MessageBoxA. That probably lets each host handle the path itself. The FLTK host, for instance, now wraps long lines and keeps the box on screen. This host needs the new signature and the same formatting call. Every caller of the old ShowError still needs a look to be sure it passes exactly a path and one other string.

Tests should pin down several things. Choosing a name with characters outside the code page yields a path containing '?' and never a look-alike. A choice whose narrowed form reaches kPathSize bytes reports false and leaves `path` untouched. The filter string holds every description and pattern pair, in order, and ends in a double NUL. Open still passes 0x1804 and save passes no flags. ShowError shows the formatted text with the path substituted.